Lock settings values are read as decimal numbers, but a value with trailing junk such as "12ms" or "7x" is accepted for its leading digits. A value followed by anything other than trailing whitespace should count as nonsense and fall back to the default, so typos don't silently pass as settings.

Today the parser appears to read a leading decimal number and ignore whatever follows. The test case for ValuesAreReadAsDecimalNumbersAndNonsenseTakesTheDefault even expects "12ms" to give 12. That is lenient: "7x" or "3 4" yields a number rather than the default. I want the whole string consumed. Leading whitespace and a leading plus sign stay allowed, as " 7" and "+3" already show, and trailing whitespace such as "12 " is still fine. Any other leftover characters make the value nonsense, so count falls back to 25 and sleep and control fall back to 0, the same defaults that "-1" and "abc" already produce.

The parsing code, probably an strtoul-style call that never checks the end pointer, needs that check added. The tests should pin "12 " as valid and cases like "7x", "10x", "12ms", "3 4", "1.5" and "0x10" as rejected. The hex case matters: if the parser accepts any base, "0x10" would read as 16, and it must not.